Videos that carry a rotation tag, typically phone recordings, convert sideways or upside down, because the engine encodes the pictures as stored rather than as they are meant to be shown. Crop bands are also measured against the stored picture, so a crop aimed at a portrait video cuts the wrong edges. When a frame callback draws on the pictures, it sees them sideways too. Colours are not mapped from the source's colour description to the output's either. Converted files should come out upright with correct colours, crops and sizes should follow the picture as displayed, and drawing callbacks should see upright frames.

Today `ConfigureFilters` builds the whole picture graph by hand. It allocates the graph, creates a "buffer" source from the stored width, height, format, time base and sample aspect (forcing a bad aspect to 0/1), and creates a "buffersink" restricted to the encoder's `pix_fmt`. It strings together crop, scale and the user's filter text, falls back to "null" when the chain is empty, then parses and configures the result. Nothing in this path knows about rotation or colour description. `croppedW` and `croppedH` are taken from the stored size, and `HandleDecodedVideo` hands the decoded frame straight to `m_hookStage.PreProcess`, so the hook sees the frame exactly as it came out of the decoder.

The fix needs the turn and the colour mapping in two possible places. If no hook draws on the pictures, they can live in the output stream's `Graph`. If one does, they have to run before the hook, on the input stream, because the hook must see the picture as it is shown. Writing the buffer/buffersink/parse/config sequence a second time for that input-side stage would duplicate about thirty lines of error handling. So I'm moving it into a shared `BuildPictureGraph` that takes a `TPictureInput` (size, format, sample aspect, time base), a description, the sink's pixel format and the scaler flags. The aspect fixup, the "null" fallback and the `scale_sws_opts` setting go with it, and probably the thread count too. `ConfigureFilters` then only assembles the description and takes `Graph`, `Source` and `Sink` back into `ost`. The input side can hold a `TPictureStage` in `TInputStream::Fixes` and run it in `HandleDecodedVideo` ahead of the hook.

`TOutputStream` gets `Upright`, `UprightSwaps`, `ColourFix` and `FixesBeforeHook`. When `FixesBeforeHook` is false, the upright filters go first in the chain, and the shown size swaps width and height for a quarter turn, so the crop bands and the comparison against `enc->width`/`enc->height` use the displayed shape. The colour fix goes after scaling and before the user's filter text. When `FixesBeforeHook` is true, neither goes into `Graph`. Frames then reach the graph already turned, so `input.Width`/`Height` are already the shown size and no swap is wanted. Filling these fields from the source's rotation and colour tags, and deciding when a hook forces the early stage, still needs to be written where the output streams are set up. The option builder also has to size the frame for the upright, aspect-corrected picture.

Edge cases. On reconfiguration (`Graph` already set), the encoder's size must stay put, and that keeps working because the `reconfigure` check remains. `GraphInWidth`/`GraphInHeight`/`GraphInFormat` must keep recording the graph's real input, meaning the stored size, not the swapped one. Otherwise the mid-stream size-change check would fire on every frame of a rotated video. A 180° turn needs filters but no swap. A source with no rotation and matching colours must give an empty `Upright` and `ColourFix` and the same chain as before. Error messages should still read "Error opening filters" with the library's text, which now depends on the helper keeping that wording.

The hook path needs care. Once `ist.Fixes->Run` replaces `frame`, everything after it, including the hook, the start-time skip and the graph feed, sees the fixed frame. The stage has to return a frame that lives as long as the caller needs it, and its own graph has to be rebuilt when the decoded size or format changes, just like `Graph`.

Tests should convert a portrait clip tagged 90° and check the output dimensions are swapped and the content is upright. They should crop that clip and check the band comes off the displayed edge, and repeat both with a drawing frame callback, checking the callback receives upright frames of the shown size. A mid-stream resolution change on a rotated source should still reconfigure correctly, and an untagged file should produce an identical filter description.